Metafile records are moving from a stored list to an index over the file's bytes. Walking the records then yields each record as a fresh value rather than a reference to a stored element. The book tests still keep the addresses of records they filter by function, and those addresses would no longer point at anything once the walk moves on. The tests should keep checking exactly what they check today under the new storage.

The helper that collects text runs, each with its font and colour, lives inside this one test file. It should be usable by other tests as well.

Today `deTipo` walks `m.registros` and pushes `&r` for every record whose `funcion` matches. The tests then read through those pointers: `x->s16(3)`, `*dibs[i]`, `esc[0]->s16(3)`, `dibs[i + 1]->offset`, `r->offset + r->tamano * 2`. That only works while `registros` is a container that owns its `Registro` objects.

The loader is changing so that `registros` becomes a `Registros` index. It remembers the offset of every 32nd record and builds each `Registro` on demand from the bytes: its iterator's `operator*` returns a `Registro` by value, and so does `operator[]`. The range-for in `deTipo` then binds `r` to a temporary that lives for one iteration, and `&r` dangles as soon as the loop moves on. That is the cause. The fix is not in the loader; it is in how these tests hold on to records.

I'll have `deTipo` return `std::vector<Registro>` and copy each match. A `Registro` is small: an offset, a size, a function number and a `span` over the metafile's bytes. Copying it is cheap, and the span still points into `m->bytes`. Every caller already holds the `Metarchivo` through the `shared_ptr` from `cargar` for as long as it uses the result, so the spans stay valid.

The index also suggests another way: keep only record numbers and re-read them through `operator[]`. I'd rather not. Each lookup walks up to 31 records from the nearest saved offset, and the call sites would become noisier for no gain. Values keep the tests reading almost as they do now. The pointer dereferences become plain member access, `*dibs[i]` becomes `dibs[i]`, and the loops take `const Registro&` over the returned vector, which now owns its elements.

The `Tramo` struct and `tramos` move out of this file into a shared test header under a `prueba` namespace, and `using` declarations keep the local names. Probably other tests want the same text runs; I still need to look at which. The helper iterates `m.registros` with `const Registro&`. Under the new iterator that binds to a per-iteration temporary, which is fine because it only reads the record within the iteration. It must not keep addresses the way `deTipo` did. It still tracks the object table and the current font and colour as before. Its include goes next to the others, and the local definitions go away.

No test expectations change. The rectangle check, the paired `META_STRETCHDIB` records with `0x00EE0086` followed by `0x008800C6`, the face-name bytes, the scale and window origin, and the counts by function must pass unchanged against the index. Among them, the check that the second DIB's `offset` equals the first's `offset + tamano * 2` is the one that shows the copied records keep correct offsets. The loader's own tests should pin down the index itself: many small records visited in order both by walking and by number across the 32-record steps, with `at` throwing `std::out_of_range` past the end. This file only has to prove that the book tests read the same records under the new storage.